When the disk service will not lend a device, users get one vague message. "Authentication was refused or cancelled" covers both a dismissed password prompt and the case where no authentication agent was running to ask. The two need different advice. The user should be told which one happened, while the raw bus error text still gets recorded for diagnosis. The test fake has to reproduce each kind of refusal.

Today the udisks access code turns the bus error into free text. A ServiceUnknown error becomes "not running". Any name containing NotAuthorized becomes "refused or cancelled". Anything else falls back to the bus message or strerror. That folds NotAuthorizedCanObtain, where polkit would have prompted but had no agent, into the same bucket as a dismissed prompt. It also hands the bus's own wording to the user. I am moving the access code to a refusal kind and sending the bus text to the trace. For that, the fake service used in tests must be able to answer with each specific udisks2 error name, not just a dismissal.

So the fake's boolean refuse becomes an atomic pointer to the error name it should reply with, null meaning it lends the descriptor. Named constants cover dismissed, no-agent and plain NotAuthorized, so tests don't spell the strings out. I use an atomic const char* rather than an enum mapped to names, because the handler only needs to pass the name to sd_bus_reply_method_errorf. Because it is a pointer, a test can also supply some other name to exercise the generic-failure path. The existing lent-access test switches to kDismissed and back to nullptr, and should still see "refused" in the message. Further tests should pin down that kNoAgent yields the no-prompt advice and that kNotAuthorized counts as refused.